Several lines in the test helper structs run past the project's column limit. Examples are the `Session` constructor signature, the static `Lay` helper and the one-line `Text` accessor. Other test files have the same problem. The test sources should be reflowed to the narrower width so they read cleanly and match what the formatter produces. No behaviour should change.

The `Session` struct today declares its constructor with the `lay` callback, `today` and `demo` crammed onto lines too wide for the limit. `Lay` breaks its parameter list at an awkward spot, and `Text` is a single long line that looks up an `EditBox` and converts it with `ToUtf8`. Other test files have the same overlong one-liners and calls, such as `Has`, `Toto`, `National` and `StartedWindow`'s delegating constructor. So I am treating this as a formatting pass across the test tree, not a local fix.

I want the formatter's output rather than hand-placed breaks, because hand wrapping would drift again. That means bin-packed parameters that wrap at the limit, and one-statement bodies moved onto their own line. Nothing semantic may move. The default arguments (`{}`, `{2010, 4, 17}`, `true`) and the member declaration order stay the same, which matters because `laid` depends on `dir` being constructed first. Split string literals elsewhere are adjacent-literal concatenation, so the expected text stays identical. There is nothing new to test. The existing tests should pass unchanged, and that shows the reflow did not change meaning.